The two "cannot be replaced" tests, one for exports and one for statement saves, each copy the same fork-and-drop-to-nobody code inline. Keeping two copies in step is error-prone. Both tests should run their as-nobody case through one common helper and keep the same checks and failure message.

Today the AsciiTransfer test forks. In the child it drops supplementary groups, the gid and the uid to kNobody, and exits 77 if any of those calls fails. It then runs the export and exits 0 or 1 depending on whether the messages equal the expected refusal under the caption "Proceso cancelado". The parent asserts on the fork result, the waitpid and WIFEXITED, then expects exit status 0. The StatementFiles test repeats the same code around its save command. I am moving the fork, privilege drop and wait into an inline function in the shared header that already holds unreplaceableFiles. It takes a std::function<bool()> and returns the child's exit status, or -1 when the fork or wait fails or the child does not exit normally. That header then needs grp.h and sys/wait.h, and probably functional too, which still needs a look.

I prefer returning a status over asserting inside the helper, because a gtest ASSERT in a non-void helper does not compile cleanly. The trade-off is that fork and wait failures now show up as one EXPECT_EQ mismatch, -1 against 0, instead of separate ASSERT failures. A status of 77 likewise fails the expectation rather than being treated as a skip. Each test keeps its expected messages, its caption check and its failure text unchanged.